Tagged text cuts a run one character too early when the run starts at the left edge of the rectangle. The character that crosses the right edge is dropped, so every line wraps a character short of its room, and the ellipsis case shows one character fewer than it should. A run that starts at the left edge should keep the character that crosses the right edge, as a lone character already does. Separately, the check that unclosed tags never read past the end of the text is too weak to catch a stray read and should be strengthened.

In `TaggedTextLayout::TextRun`, once `m_x + width > m_rc.right`, the code takes `count` down by one if `m_x > m_rc.left || count > 1`. So a run placed after something else on the line gives up its crossing character, which is right. But a run that starts at the left edge also gives it up whenever more than one character fits. The `count > 1` test only protects the single-character case, where dropping it would leave an empty line. The result is uneven: a lone character is kept even when it crosses the edge, but a longer run loses its last one. Every wrapped line is one character shorter than the room it has.

The fix is to make the condition just `m_x > m_rc.left`. A run from the left edge then always keeps the crossing character, so every line holds at least one character, and the lone-character case is no longer special. A narrower change would be to compare widths more precisely. That misses the point. The intent is that a line starting at the edge is filled through the crossing character. I leave the word-break override (`breakCount`) and the ellipsis trimming as they are. With `DT_END_ELLIPSIS`, `count -= std::min(count - 1, 2)` now starts from the larger count. With ten W and room for five, the run is six characters before trimming and four after.

The test expectations that encode the old behaviour have to move. On a single line, ten W in a room that fits five now gives six W. The ellipsis case gives four W, so the dot check starts after `Width(normal, L"WWWW")`. For the multi-line case I use eleven W, which splits into lines of six and five, so the widest line stays six and there are two lines. I add a narrow case, "iiii" in one pixel less than two i's. The second i crosses the edge and is kept, so the text lays out as two lines of "ii" instead of four single characters. I also want the other branch pinned: "W<x 0>WWWWWWWWW" puts a run after a tag, so it does not start at the left edge and still gives way at the crossing character. The widest line there should be five W over two lines. The word-break cases should not change, because `breakCount` wins whenever the run has a break point.

The unclosed-tag test relies on an exact-size heap copy in a `std::wstring`. That does not reliably catch a read past the terminator, since the bytes after it are usually readable. I want a helper in the test support code that places the text so its terminator is the last character before a no-access page. Any read beyond it then faults immediately. It has to own and free that memory, it cannot be copyable, and it only needs a `c_str()` accessor.

With that guard in place, the input list should cover more truncation points: a bare "<" or "{", mixed openers like "<{" and "{<", a closing tag cut at "</", an unknown tag, an image tag without its size, "<{>", and a trailing space before "<". The image tag needs `img.png` written as a resource so the image path is actually reached. Drawing should go through several styles too, because the singleline/centered and word-break paths probably parse or measure differently from style 0.

The test must pin down three things. A left-edge run keeps its crossing character. A run that does not start at the left edge still drops it. Nothing is drawn past the rectangle. The last check already exists for the ellipsis case and must keep passing with the wider run.